The figure bitmap's size is worked out in three separate places: DrawFigure, the FigureMap constructor, and FigureMap::Figure. Each repeats the same rule, a control's width and height minus two, clamped at zero, in RGB32. If one copy drifts, the map's stored pixels and the image it rebuilds stop matching. That rule should live in a single place, with no change to how figures look.

Right now DrawFigure, the FigureMap constructor and FigureMap::Figure each build a QImage of std::max(0, width - 2) by std::max(0, height - 2) in Format_RGB32. Figure uses width_ and height_, and the other two use their arguments. FigureMap depends on this match more than the other callers do. Figure walks shown_ pixel by pixel while it fills scanlines, so if its image had a different size from the one the constructor rendered and indexed, the walk would read out of step. That is why I want one definition that all three share. A small helper in an anonymous namespace, FigureBitmap(width, height), keeps it internal to this file. Another option is to have FigureMap call DrawFigure and copy its image. That would paint where Figure only needs an empty buffer to fill, and it would not share the constructor's null check.

The edge cases stay as they are. A width or height of 2 or less still yields a null or zero-sized image. DrawFigure and the constructor still return early on isNull, and Figure's loops run zero times. Nothing outside this file needs to change. A test should check that, for the large and seconds sizes, and for a degenerate size, FigureMap::Figure returns an image with the same dimensions and pixels as DrawFigure for every character.